Today, when the SpringBoard link drops while a layout write is in flight, the writer reports a plain sending failure. It cannot say whether the device took the layout, and the user cannot tell whether to roll back. The writer should still settle and read the device after any send that may have left, over a fresh connection if the old one is gone. It should report what it finds. A device found unchanged should read as "not taken." A plan with no changes should do nothing at all, and should not spend a snapshot slot.

Right now `execute` validates the plan, takes a snapshot, and then calls `session_->sendIconState(preparing.get())` inside a single try. Any exception from that call becomes `WriteFailure::Phase::sending` with `std::current_exception()` as its cause. That lumps two cases together. In one, preparing the request failed, so nothing reached the device. In the other, the request may have gone out and only the answer was lost. The second case is the dangerous one, because the home screen may have changed while the report says it didn't. A plan with no changes still takes a snapshot, which can push a real rollback point out of the store.

I'll split the try in two. A failure while producing the request is `Delivery::notSent`. Once the request exists, I record the sending state on the snapshot and then send. Any exception from the send is kept rather than thrown, and the normal settle and read-back follow. If the old session is dead, the read needs a new one. The writer shouldn't know how to rebuild a link, so it takes an injectable `Reconnect` callable, set with `setReconnect` next to `setLockWaitSeconds`. `writerFor` wires it through `reconnectorFor`, which holds the connection weakly so a writer that outlives its connection doesn't keep the link alive. It throws `connectionClosed` if the connection is already gone, and otherwise tries the reconnect three times, a second apart. A writer built without a reconnector probably falls back to the old session, or to the failure if that also fails. I still need to check that path.

The verdict comes from the read-back. If the device shows the baseline, and the plan would have changed it, the device did not take the write. That gets reported as the original sending failure, marked notTaken. `isUntaken` compares identity forms, so a plan that predicts the baseline can never count as untaken. Any other read-back goes through the usual expectation check and is reported as the verdict. If saving the verdict's record fails, the report still comes back, with the reason. `causeText` turns a kept exception of any type into words. Empty plans return `unwritten` right after validation and name the device's last snapshot.

Tests should pin down several things. An empty plan reads nothing, sends nothing and saves nothing. A preparation failure is notSent. A send that throws but whose change shows on the read-back is reported as written. A send that throws with the baseline still in place is a sending failure, notTaken. The reconnector is called only when the old session can't read, and an expired connection throws `connectionClosed`. A failed record save still yields the verdict.